Several object definitions replace a stored contour by emptying it and then copying another contour into it. The same two steps are repeated in many places. Nothing guards against a contour being copied onto itself. I want this replacement handled in one shared place with the same behaviour everywhere, so that callers cannot get it wrong.

In DefIntObj::Load and DefIntObj::CopyTo, the outline gets replaced by calling EmptyContour and then CopyTo with flag 0. That is needed because ModContour::CopyTo appends rather than overwrites. The same pair shows up in DefCircle, DefContour, DefPolyLine and ModObjectDef::GetOutline. Only GetOutline checks that the source differs from the outline. If source and target were ever the same object, emptying first would wipe the source before the copy. I am moving the pair into one free function, ReplaceContour(target, source, flag), next to EmptyContour. It returns early when the two are the same object, and every site calls it. The call keeps each site's flag, which is copyMode for DefCircle::CopyTo and DefContour::CopyTo and 0 elsewhere.

While I am at it, I am promoting DefContour's local Handles helper to a shared HandlePoints, which FitLcsToHandles also uses. A test should check three things. Replacing replaces rather than appends. Self-replacement leaves the contour unchanged. A DefIntObj clone gets an outline equal to the source's outline.